The results list's method for reading a statement on a background thread takes the background reader's own query type. That ties every caller, the search field included, to the concrete list control and its reader internals. I want a list of search results to be fillable from a plain SQLite file path, an SQL statement and its bound values. The search and connection code should then work through the list without knowing how the list reads. The existing long-fill behaviour must stay exactly as it is: abandoning superseded reads, releasing the file, giving way to saves, and reporting failures.

Today `QueryRowsListBox::readQueryRows` takes a `BackgroundRowReader::Query` plus a failure callback, and `startReading` works from that query. Pausing for a save is done by a `ReadPause` object nested in the list class. It appends the rows read so far and computes an `afterKey` so the read can go on later. The long-fill tests follow that shape. They pull in `BackgroundRowReader` with a using-declaration and build the query with a `slowReadOf(file)` helper. The failure test brace-initialises a query inline.

The need comes from moving the list behind an abstract results-list interface. The search field should talk to that interface instead of including the list control's header. Such an interface should not drag `BackgroundRowReader`, a controls-level detail, into its declarations. So the read entry point takes the three plain parts, file, sql and values, and the list assembles the query itself when it calls `startReading`. For the same reason I turn the nested RAII `ReadPause` into `pauseReading`/`resumeReading` overrides, which an interface can declare. I could keep the query type and include the reader header in the interface. That is the obvious alternative, but it keeps exactly the coupling I am trying to remove.

In this test file the using-declaration goes, since nothing here names the reader anymore. `slowReadOf` becomes a plain `slowRead` string constant, because the file is now passed separately at each call. Every call then passes `db.file`, the statement and `{}` for the values. The braces now stand for an empty `QVariantList` rather than a whole query. I need to make sure `afterKey` still starts unset when the list builds the query from three fields. The failure test's call changes the same way, and its callback stays untouched.

Elsewhere, the list's header switches to the moved `Bindable`/`OpeningHandler` headers and marks the interface methods `override`. Any remaining caller that constructed a query or a `ReadPause` needs updating. Save paths are the likely place for that, and I still need to look for them.

The tests should keep pinning the same behaviour through the new signature. A superseded search must never list its rows and must be abandoned at once. Emptying the list must free the file immediately, which is checked by whether a second connection can take it for writing. A save during a running read must not be held back, and the read must continue where it was. A failing statement must be reported exactly once, with the rows before the failure still listed.